The language-text lookup only accepts numeric keys, so it cannot find entries whose key is not a decimal number, such as "900C" in the "MSG" section. The new 5-Tone editor needs those message texts. It should get them with the same behaviour as the numeric lookups: the English file as fallback when the current language has no text, and the usual length limit.

Right now both GetLangText and GetLangTextDirect pass an int32_t key down through LookupWithFallBack into Lookup. Only at the bottom, in Lookup, is the key turned into a string with QString::number before the section/key query on the parsed IniDocument. That means an entry keyed "900C" can never be reached, even though the ini lookup itself works on strings. The narrowest fix is to make the inner helpers take the key as a QString and move the QString::number conversion up into the two numeric entry points. A third public function can then pass a named key straight through. With that, the English fallback, the case-insensitive path comparison and the truncation to bufLen - 1 are shared rather than copied. I prefer this to overloading on QString, which could quietly send string arguments to the wrong overload.

Callers of the numeric functions see no difference, because the key text they produce is the same as before. The header needs a declaration next to GetLangTextDirect, and the 5-Tone dialogs will probably call it. A test should check three things for a named key: a hit in the current language, a fallback to English when the current file has no entry, and truncation at bufLen - 1.